The check that reactions balance the loads takes a raw tolerance number and builds its own convergence criterion inside. Callers cannot hand it the criterion they already judge by. Its documentation still promises "ten times the tolerance". The check should take the same criterion the rest of second-order judging uses, so that both agree.

Today judge_reported_reactions takes a double tol. Inside, it calls ConvergenceCriterion::of_model(tol) and compares each direction's share against that criterion. In solve_second_order, the corotational path reads the tolerance from model.settings.analysis_options.limits() and passes the bare number, with a comment that the criterion floors it. So the real policy is hidden inside the judge. A caller or test cannot choose the criterion, and the header comment's "ten times the tolerance" may no longer match what the criterion allows.

I will change the parameter to a const ConvergenceCriterion& and drop the local construction. The caller will then build the criterion with of_model from the model's tolerance. Behaviour for that caller should stay the same, since the same value reaches the same factory. I will reword the header to speak of the criterion's allowance and update the tests to pass of_model(1e-6). They should still accept the 1e-14 round-off and refuse the 1e-3 shortfall in UZ with the same message prefix.